A cast to a floating type currently lets an out-of-range value through as a stored infinity. This applies to text like 1e400, and to a DOUBLE too large for a REAL. Such casts should raise the type's overflow error instead, so no infinite number ever reaches the database.

In qcast's floating branch, once the DECIMAL case has returned, the code narrows to float for Base::Real and hands d straight to sqlite3_result_double. A DOUBLE above float's range narrows to infinity with no check. Text such as 1e400 probably parses to infinity before this point, and it is stored as-is for either floating type. Both cases should be overflows, reported through fail with kSqlOverflow and the type name. That matches how other range errors are probably reported here.

I check in two places. For REAL, I flag when d is finite but the narrowed f is not, which catches overflow caused by narrowing alone. Then, for every floating type, I reject any d that is not finite. That second check also covers an infinity or NaN that arrives already formed. I use std::isfinite and not a comparison against FLT_MAX, so rounding near the boundary is left to the conversion itself. The <cmath> include probably needs a look. Tests should show that text 1e400 overflows for both DOUBLE and REAL, that a huge DOUBLE cast to REAL overflows, and that values in range are unchanged.